When a drive is unreadable to the user and its details come through the disk service, every question about it (volume information, total bytes, free bytes) sends its own request. A single refresh therefore asks the service three times. One answer should serve that round of questions, but a stale answer must never outlive a release or a format.

Today `DiskServiceClient` only sends and receives. It has no way to tell a caller whether anything went to the service since some earlier moment. `VolumesViaService` wants to keep one answer for a device and reuse it for the information, total and free questions. It is only safe to reuse that answer while no other message has gone out, because a release or a format may have changed the drive. A timer would be a guess. A hook on each kind of message would scatter knowledge about which messages matter. A plain count of messages sent is exact and cheap: the kept answer records the count, and any mismatch drops it.

So I add `m_sentCount` to the client and expose it through `sentCount()`. I need `<cstdint>` for the `std::uint64_t` type. In `send()` I raise the count after the write attempt, whether or not the write succeeded, since a half-sent message may still have reached the service. A test should confirm that the count climbs with every send, and that a kept answer goes stale after any send that comes between.